Several source files no longer match the project's formatting rules. Lines are broken at an older, narrower width, so short expressions are split across lines for no reason. One error-message line now runs past the limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The code in this file is wrapped as if the line limit were narrower than the one now in force. In `utcHour`, the `year_month_day` construction hangs off the `=` with deep continuation indents. In `archivedLine`, the final `snprintf` argument sits alone on its own line. In `userArchivePath`, the path expression is split before the last component. In `SqliteArchive::open`, the `inWal` condition is broken awkwardly inside the `reinterpret_cast`. Each of these now fits better under the current width. The cause is probably a change to the formatter configuration that was never followed by a reformat of the tree. I will not add hand-picked line breaks. I will run the formatter and accept what it produces, because hand-tuned breaks would only be undone the next time someone runs it.

The same pass touches other files. A test helper `utc` collapses onto one line. The trailing comments on the `Plan` members `gathering` and `archived` get aligned. In the argument parser, the `--renovar` usage message is now too long, so the formatter moves the string onto its own line after `UsageError{` and leaves the literal itself intact. That last case is the one to check: the message text must stay byte-for-byte the same, because users see it. The same goes for the "Usando a resposta guardada em" line and the `"%04d-%02u-%02u %02d:%02d"` format string.

Nothing about behaviour changes. The SQLite WAL check, the UTC hour arithmetic and the cache path all compute exactly what they did before. The only checks needed are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits. If there is a format check in CI, it should now pass on these files.